When a user picks a file type in the save dialog, such as the raw binary filter "*.bin", and types a name without an extension, the file still gets the one fixed default suffix and not that of the chosen type. A name typed without a suffix should get the suffix of the filter selected when the dialog is accepted. It should fall back to the configured default only when that filter names no suffix. Otherwise files are saved under the wrong extension.

Today DialogPrompts::saveFile sets the box's default suffix once, from dialog.defaultSuffix, whatever filter is shown. Switching the file type combo does not change it, so "name" saved under the binary filter probably gets the data suffix. I want the suffix to follow the filter. A small free function, filterSuffix, takes the first "*.ext" pattern out of a filter string with a QRegularExpression and captures the word after "*.". I declare it in the header because the filters carry Russian labels like "бинарный файл(*.bin)" and tests may want it. A lambda sets the default suffix from the filter, or from dialog.defaultSuffix when the filter has no pattern (for example "*" or "All files (*)"). I call it once for the initially selected filter, after selectNameFilter, and connect it to QFileDialog::filterSelected so later changes update it.

The header comment on defaultSuffix needs to say it is now only the fallback. A test should open the real dialog, pick the second filter, type a bare name, and check that the saved path ends in that filter's suffix. It should also check that a filter without a pattern still gets the default.